A plug-in module that loads cleanly but crashes when it makes its unit or first renders audio still brings down the host, and it does so again on every start. The separate-process check should exercise a module's units in a short session, not just load it. A module that stopped the program the last time it was loaded should be refused until its file changes.

Today each module that is a whole shared library for this machine is judged in a short-lived separate process that only loads it and finds its entry point. A module that crashes only once it makes a unit or renders passes that check, then crashes the host, and the next start trusts it again. I will widen the trial so it plays a short session with the module's units. The trial cannot cover everything the real host does, so I also need an in-process safeguard. Before a module is loaded, and before it makes a unit, the registry marks it in the user's cache folder, one file per running program. If a later start finds the mark of a process that has since ended, it refuses the module with "it stopped the program the last time it was loaded", until the module file changes.

The marks must be cleared, or every plug-in would be refused after any normal run. The header needs a new static call that a host makes once its units have rendered audio, and again when it ends normally. Marks for units still being made stay. In the player, I will poll until the effect has been in the signal path for a moment, and also clear the marks in the termination handler. The header comment must describe the session and the new refusal. Tests should show that modules crashing at create and at render are refused with a SIGSEGV reason. They should also check that marks appear while loading and are gone after a normal run.